Today a caller whose send on a stream or on the channel is refused cannot tell why. The refusal may mean the connection is full up to its unsent-byte bounds, in which case waiting and retrying makes sense. It may instead mean the connection has ended or is closing, in which case retrying is pointless. Streams also keep accepting messages after close is asked.

Callers need a way to ask whether a connection is closed, and from the close on its streams should refuse new messages.

Also, when close runs on the I/O thread, whatever cannot be sent should be given back when the transport actually ends. Today it is given back after a fixed watchdog delay.

Right now ISubChannel::send and IChannel::send return false for several unrelated reasons: the connection's kMaxUnsentBytes bound, the per-process bound, or a missing stack. Nothing lets the caller separate "full" from "gone." Channel::close does not stop new messages from being queued. On an I/O thread, close relies on discardAfterDrain. That arms a Watchdog for m_uDrainRounds times m_uDrainPeriodMs and only then calls closeQueues. So the queue's bytes stay counted against the process until the timer fires, even if the transport died much earlier. If the transport outlives the timer, the bytes are dropped while they may still be leaving.

I'll add isClosed to both interfaces and back it with a shared helper. The helper treats a missing scheduler as closed and otherwise asks the scheduler. In close, I'll call scheduler->refuseNew() first so that sends fail from the call on. I'll drop the watchdog in favour of subscribing the scheduler to the io layer's TransportEnded event. Then leftovers go exactly when the socket is gone, whoever holds the queues.

There is one edge case: a close on the I/O thread when the channel is no longer connected. No transport will drain anything then, so it should close the queues at once. Test doubles implementing ISubChannel need an isClosed stub.

A test should close without discarding from the message-delivery thread while the server reads nothing. It should then check that isClosed is true, that sends are refused, and that the process's unsent bytes return once the transport ends. The ended-connection test should also assert isClosed.